The download command gives up as soon as it cannot write its settings. That is too strict when the settings file cannot be written but already holds every value the command reads back, for example a read-only profile prepared in advance. The user ID is the only exception, since it is taken from the field. In that situation the command should still clean and download into the chosen folder, and its detail line should say that the settings could not be saved. When the stored values do not match, a failed write should still end the command with its reason.

Today the download command writes the settings before it reads its working values back. Any failed write ends the command and puts the reason in the detail. The test OneFolderThroughoutOrNone covers this with a "settings cannot be written" case. That case points the ProfileStore at a path occupied by a plain file, so nothing gets downloaded. The case list carries only a bool for whether settings are writable, and that cannot express a third state: a folder that cannot be written but whose file already says the right things.

The production fix probably belongs where the write result is handled. When the write fails, the command should look at what the file actually holds. If the password, the scrambled zip password, the AOL flag and the local folder all match what the command would have written, it can go on, because everything it reads back is correct. The user ID is read from the field, not from the file, so a different stored user must not block the download. In that case the detail should start with "Cannot save the settings to ". I prefer this over ignoring write failures altogether. The existing blocked case must keep ending the command, and silently reading stale values from a file we could not update would send files to the wrong place.

To cover this I replace the bool with a three-valued enum: Writable, Blocked, and ReadOnlyWithAnotherUser. The new case writes "someone else" as the user, together with the field's password, the field's zip password after scrambleZipPassword, "0" for AOL, and the typed folder. It then makes the settings folder read-only. Mode bits do not stop root, and tests may run as root, so the support header needs a helper. For root it uses a read-only bind mount, and for other users it uses mode 0500. Its destructor undoes whichever was done. The test asserts made() so that a setup failure is not mistaken for a pass. It is held in a std::optional so it only exists for that case and is released at the end of each iteration. The Blocked case still uses root / "blocked", and every other case uses root / "settings".

The test should pin down three things. In the new case the files land in local and the old file is cleaned. The stored local folder still reads back as typed. The detail begins with the "Cannot save the settings to " text exactly when the folder was made read-only. For the other three cases, including Blocked, the detail must not begin with that text. This keeps the Blocked case showing its own failure reason rather than the new message.